The test helpers and test fixtures each carry their own copy of a silent message sink and their own set of catalogue fakes. Tests should instead share one set of fakes and one catalogue setup, so the duplicated stubs stop drifting apart and new tests need less boilerplate.

Today addReferenceFan declares a local NoMessages struct. It overrides MessageSink::show to return MessageAnswer::Ok, and only then calls project.Add_System. The curves test declares the same struct a second time. Fakes.h already provides FakeMessageSink, which the tests pull in anyway. Keeping hand-rolled copies means that if the MessageSink interface changes, every copy has to be fixed separately. The helper header can include Fakes.h and use FakeMessageSink directly. That also removes its need for platform/MessageSink.h, because the fakes header probably brings that in. A further check is worth doing that FakeMessageSink is default-constructible and answers Ok the way the local stub did, so Add_System behaves the same.

The catalogue and curve tests also duplicate the block of messages, alert, exit, wizard, preferences and ParameterCatalogue. I am moving that block into a shared CatalogueFixture with a buildCatalogue() helper, and both test classes derive from it. The tests should still pass unchanged: the reference fan is added, and the factory curves land in their slots.